The picture registration actions can't report their parameters as script text the way other event actions now can. Registering a picture, registering a menu or continue-screen button, and registering the real-time number display all come out without their values. They should give their parameters in the same order the script action takes them, so every event action can be shown or written back consistently. Once a layer has taken ownership of a picture or button, the action should give only the layer and slot. Its other details no longer describe anything it holds.

Many event actions are getting a `values()` override that builds their argument list through `scriptValues`. Moves, deletes, sounds, camera, enemies and button initiations are all covered. `EventDataDetails_PictReg`, `EventDataDetails_ClickObjectReg` and `EventDataDetails_ClickObjectReg_RealTime` have only `run()`, so they give nothing useful. The registering actions take image, x, y, scale, blend, alpha, centred and flip, in that order. All three sources (a plain `Picture`, a menu `ClickObject`, a continue `ClickObject`) carry those fields. So I'll put that sequence in one local helper, fed from the `Picture`'s handle via `scriptImage`, its `rect.x1` and `rect.y1`, `scale`, `blendMode`, `alpha`, `centred` and `flip`. Some fields get cast to `long long` so the initializer list has one element type; their declared types probably differ.

For a plain picture, the output is layer and slot followed by the picture's values. The `registered` flag marks when the layer owns the picture. After that, or when `picture_` is null, I give only layer and slot rather than read a picture the action no longer holds. Button registration has no separate kind field to read back. I recover it by `dynamic_cast`: `ClickObject_Continue` gives 1, anything else 0, matching how `makeButton` picks between the two. The output is kind, slot, the button's `id`, then the shared picture values. If the button is registered or `picture_` isn't a `ClickObject`, I fall back to the base output. The protected constructor without a button builds the base with layer 2, so the fallback gives 2 and the slot.

The real-time number display keeps its own fields. I write index, the digits file name, then advance, x, y, scale, blend, alpha and flip. The file name goes in as stored, with no quoting. Whether it should match how `scriptImage` renders images needs a look.

Tests should check the following:
- An unregistered picture registration gives the full list in order.
- Setting `registered` cuts it to layer and slot.
- A continue button reports kind 1 and a menu button kind 0, each with its id.
- A registered button falls back to layer 2 and its slot.
- The real-time action lists index, file and its seven numbers in constructor order.